When the computer plans a fire segment, every target search redoes the same board work: the human side's hexes, covered arcs and line-of-sight traces. Planning only writes orders and never moves anything, so this work is wasted. The repetition slows Defensive First Fire reactions, which should finish under 20 ms so that a move never waits. Each planning run should do that board work once.

Today Computer_Plan_Segment_Fire just builds a Planner from Fire_Segment_Profile(kind) and runs it. Each search the planner makes prepares its own view of the board, even though nothing on the board changes while planning. The execution side is being changed to hold a TargetSearchStep in an optional. It opens the step at the first Run_Pass and resets it on every shot, turn or pause, because those change the board. Planning needs none of that bookkeeping. It only writes orders, so I can scope a single TargetSearchStep to the whole call, built from g before the Planner runs and destroyed when the call returns.

The risk is anything inside Planner::Run that changes the board. If it does, the shared step would go stale. I still need to check Run for that, for example whether Refresh_After_Reset touches hexes that searches read. A test should check that the orders planned are the same with and without the shared step. The benchmark's traces and answers_kept counters should show traces falling.